When a user in the data set form has unsaved edits and either clicks OK to push them into the analysis data or leaves the form, the confirmation box is titled "系统提示！". It should carry the program's own title, "Kelton", like a normal application dialog.

Right now the data set form asks "你真的要把刚才的操作更新到分析数据中去吗？" when cmdOK is clicked with edits, and asks the same kind of question on every way of leaving with edits. Both prompts are titled "系统提示！". The tests currently pin that title, and a comment even says it is deliberately not "Kelton" so it matches the program's other questions. The desired behaviour is the opposite: these prompts should sit under the application title. So the form's question box needs its title taken from wherever the program's name lives. That probably means using the same application-name source other dialogs use rather than hard-coding another literal, but I still need to check how other dialogs get their title.

The question text, the Ok/Cancel handling and the behaviour of staying visible until the user confirms all stay as they are. Only the title changes. Other forms that still use "系统提示！" are out of scope here, though I should look at whether they share a helper with this form. In the tests, UpdatingEditsAsksThenHandsTheGridBackOnce and EveryWayOfLeavingWithEditsAsksTheSameQuestion should expect m_boxes.Titles to be exactly "Kelton", and the comment should describe the new intent.